The binding for the complex-math object from ele_fact.dll hands back an untyped `void**`. Callers have to cast it themselves before calling ReducePorts or ReduceNoise. It should return the typed complex-math interface, so matrix code can use it directly and mismatches get caught at compile time.

Right now the header declares ZAR_GetCmplxMathObj as taking a `void**`. The wrapper binds the export lazily through BindCmplxMathObj, then calls it through an inline `reinterpret_cast` to a `void**` function type. The untyped slot means every consumer, such as the new KCmplxMatrix reduction code that goes through GetZarMathObj, probably needs its own cast. It also means nothing ties the binding to the export ele_fact.dll now defines, which takes `IKCmplxMath**`. I want the parameter to be `IKCmplxMath**`. Only a forward declaration is needed next to the other interface forward declarations, so the header stays light.

I'd rather add a named function-pointer alias beside the other Zar*Fn aliases than keep an ad hoc cast. That keeps the export's signature in one place. The wrapper's early return of 0 when binding fails stays as it is. Any caller still passing `void**` will now fail to compile, and each of those probably needs a look. A test should check that the wrapper hands back the singleton with S_OK, and that a null out-pointer gives E_POINTER from the export.